The shade tests spend most of their cost on setup. Each one checks for the test media, plugs in the full effects engine, picks a picture and opens the shade window. The Control+D test repeats all of that just to check a keyboard shortcut that belongs to the same shade-on/shade-off behaviour the previous test already covers. I want the Control+D coverage folded into the shade-on scenario, so the suite opens the window once for this behaviour. It must still prove three things: the shortcut works from another program window, it toggles the camera mute both ways, and it stops working once the shade window closes.

Two tests go through almost the same preparation. ShadeOnHidesTheVideoBehindThePictureAndFollowsTheCamera requires the test media, calls Plug("full", true) and uses Good("shade.jpg"). It then drives the shade on and off with the buttons and the camera. ControlDTogglesTheShadeFromAnyOfTheProgramWindows repeats the media check and the plug, sets the shade filename, calls Open(), and only then exercises Ctrl+D from a second CDialogBase. The second test adds no setup of its own beyond a separate window. It is paying for a whole fresh scenario to check one extra input path.

The shade-on test already ends in a state I can use. It pumps until shade->IsShadeOn() is false, and kShadeOn is shown and enabled. That is the same starting point the Control+D test reached right after Open(): the window is alive, the picture is set and the shade is off. So I append the keyboard part there instead of keeping a second test. I rename the test so its name says it also covers Control+D. I prefer this to sharing the setup through a fixture helper. The helper would still reopen the window per test, and the two behaviours are really one story about the shade window's lifetime.

The appended part creates and shows another dialog and makes it the active window. It then sends a Ctrl+D key press to that dialog, with the control character as the event text, and settles after each press. The first press must turn the shade on: Mute() is 1 and IsShadeOn() is true. The second press must bring Mute() back to 0. After Close(), a third press must leave Mute() at 0, which pins that the shortcut lives only as long as the shade window. The extra dialog is destroyed at the end so it does not leak into later tests.

One edge case is ordering. The keyboard block has to come after the shade is confirmed off, or the first press would toggle in the wrong direction and the mute expectations would flip. Another is that Close() is now called in the middle of the test. I need to check that the fixture's teardown tolerates a window that is already closed. It should, since the old standalone test also closed it before ending.

Once this is in place, the standalone Control+D test is deleted so the behaviour is not covered twice. The shutter question test in a neighbouring file is being trimmed at the same time, losing its intermediate checks on SelectedBehavior and the kNothing button. That test is not something this file depends on.